In the NEON bilinear resize row step, output rows whose vertical weight lands entirely on one source row still go through the full vertical blend. This happens when the height is kept, for example. Those rows should just reuse that source row's horizontal result and give identical output, so common resizes run faster.

Right now rowFromWindows always blends two horizontally gathered rows, rowU and rowL. It uses weights wy and 128 - wy and rounds by adding 64 and shifting right by 7. When wy is 128 or 0, one row carries all the weight, and the blend reduces to (h * 128 + 64) >> 7, which equals h exactly. So we pay for a second gather and a multiply-accumulate, and they change nothing. For a kept height that is true of every output row. My plan is to branch once per row on wy. When it is 128 I pick rowU, and when it is 0 I pick rowL. Then I run the same 16-pixel block loop, using blockAt and withChunks with gatherBlock and storePlanes straight into out. That keeps the chunk dispatch exactly as the general path has it, so the two paths gather the same way.

This fast loop advances x, so the general loop starts where it stops and does nothing more for full blocks. The tail past the last full block of 16 still goes through the code that handles it now. A test should check, for several channel counts and widths, that a height-preserving resize matches the scalar reference bit for bit. It should also cover both wy 0 and wy 128 rows, and widths that are not multiples of 16.